The clue editor panel in the window editor first appears at the top left of the puzzle view. That corner sits over the clue areas, which lie along the top and left, so the panel covers the very clues it is used to edit. It should first appear at the bottom right of the view, away from the clues. It should then stay where the user drags it and remain inside the window when the window is resized.

Today SyncPanel places the panel on its first show. It checks placed_, sets it, and moves the panel to the view's position, form_->pole()->pos(), plus 8,8. That fixes the top-left corner, which overlaps the column and row clues. Moving the panel to the bottom right needs the view's real width and height. On the first SyncPanel the view may not have its final size yet, so a bottom-right placement computed then could land in the wrong spot. I'll move the placement into a Place helper. It does nothing once placed_ is set. It also waits until the view is at least the panel's width and height plus 16, then puts the panel 8 pixels in from the bottom-right corner. SyncPanel calls it, and so does a Resize event filter installed on form_. That way the first real size also triggers placement. After the first placement, placed_ keeps the user's position.

The filter only acts while the panel is visible. On each resize it also calls panel_->KeepInside(), so a shrinking window never strands the panel outside. The header needs the eventFilter override and the Place declaration, and I include QEvent. A test should check three things: the first placement is bottom right once the view is big enough, a too-small view defers placement, and a user-moved panel is not moved back on resize.